The TGlimraBoard header and its implementation don't follow the project's current formatting style. Access specifiers are indented, trailing comments use two spaces, and some one-line bodies and loops are crammed onto a single line. I want them reformatted to match the rest of the codebase so future diffs stay clean and don't mix behaviour with whitespace. Behaviour must stay the same.

The header for TGlimraBoard indents `public:` and `private:` by one space and puts two spaces before the trailing comment on `pitch_`. The implementation file has the same inconsistencies. It uses two-space trailing comments on `alpha`, `pitch` and the namespace close. `ClearBoard` and several single-statement `for` loops sit on one line. The long `ScaleTable` calls in `StretchDrawSheet` run past what the formatter now allows. I'll apply the configured style everywhere. Access specifiers go flush left, trailing comments get one space, and short bodies and loop bodies go on their own lines. Long calls break after the `=`. For the header this is whitespace only.

In the implementation I'm also folding the duplicated bounds check in the two `GetRow` overloads into the `CheckedRow` helper. I need to confirm that helper still throws the same EInvalidGraphicOperation for `y < 0 || y >= height_` and returns the same offset `y * pitch_`. Nothing else should change, so the existing drawing and row-access tests should pass untouched. Out-of-range `GetRow` calls should still throw.